Settings live in the media module and are reached through a process-wide global, AppSettings(). Settings also carry an AudioOutput fact that has nothing to do with the stored file. The settings should stand on their own, free of the media module. Each part should get the Settings object it needs passed to it, not fetch a hidden global. This keeps ownership clear and makes the code easier to test.

Today Settings sits in namespace media, and AppSettings() hands out a function-local static instance that main loads and every part reads. Load also saves AudioOutput across the reset to defaults, because that device fact was bolted onto the stored settings. That ties a pure ini-backed record to audio state and to a global lifetime. I'd rather main own a plain Settings on its stack, Load it, and pass it by reference to the main window and login dialog, which already take it as a constructor argument. So I drop AppSettings() instead of just renaming it.

Moving the module means new include paths and namespace settings, plus updating the tests, main and any other users of media::Settings, IniFile or the translit helpers. Once AudioOutput is gone, Load simply does *this = Settings() and fixes the trailing slash on ProgramDir. Whoever read AudioOutput probably needs its own source for it, which I still need to find. The tests should keep checking that Load starts from the defaults and appends "/" when the directory lacks one, without setting AudioOutput.